When the recorder runs without a window (no document file), a write-over store into a numbered series currently goes through a temporary working file first and is then copied to the series name. That makes an unneeded "TVL" temp file in the system temp directory, and the copy step adds work and another way to fail. Headless series stores should write the series file directly. Default-name stores without a window should use a working file the host program provides (its own temporary files) when it offers one, rather than a recorder-made temp file.

Today, in write-over mode, `Store` always sets `target` to `WorkingFile()`. When there is no document file, that lazily creates a unique "TVLXXXXXX.tmp" file in the system temp directory. For a series store it then writes the frames there, runs `PostProcess` when post-processing is set, makes a temp file beside `seriesPath`, copies the bytes over and replaces the series file. With a window that copy step makes sense, because the document is what the window shows. Without a window the series file is the only copy anyone reads, so the working file and the copy are just overhead.

I'll pick the target after the namer has produced `seriesPath`: it is `seriesPath` when `series` is set and `m_documentFile` is empty, otherwise `WorkingFile()`. In the copy step I'll skip the temp, copy and replace whenever `target == seriesPath`. `CountStoredFile` and `RecordInFileList` must still run on success in both paths. Comparing paths instead of re-testing the document condition keeps that step right even if a document path ever matched the series name. For the non-series default-name case I'll add a factory callback, `SetWorkingFileFactory`. `WorkingFile()` consults it once, when no working file is cached, and falls back to `CreateUniqueFile` if the factory is absent or returns an empty string. The header comment on `SetDocumentFile` needs updating to match.

Tests should cover these cases. A headless series store writes the frames straight to the series path, and no TVL file appears. The stored-file count and file list still update. A windowed series store still copies the data into the series file. A factory's returned path is used and cached. An empty factory result falls back to a recorder-made temp file.